Quick save and quick load each look up the quick file on their own, and each writes the same "no path" message to the log when there is none. The two copies can drift apart. Both commands should behave as they do today: say once in the log that no quick file exists, then stop. The lookup and message should live in one place.

Today quickSave and quickLoad both call quickFile(). That returns quickSavePath_, or CConfig::quickSavePath() when quickSavePath_ is empty. If the result is empty, each command logs text(msg::kNoExePath) with a newline through view_.reporter() and returns early. The two blocks are identical. If someone changes the message or how it is reported in one command and forgets the other, the commands will disagree. I want a private helper, quickFileOrSay, that does the lookup and logs the message when the path is empty, then returns the path. Each caller keeps only a bare early return on an empty result. I don't fold the early return into the helper, for example by returning a bool. The callers do different work before it: quickLoad first asks mayDiscard, and both reset the simulation, so the decision to stop belongs in each caller.

The order stays exactly the same. The wait cursor is set and the simulation is reset before the path check, and the message is logged once. The header needs the private declaration. A test should check, for both commands, that with no configured quick path there is exactly one log line and no save or load happens.